When a brush-stroke frame is painted, the host that the frame code hands to the stroke painter only reports that a frame is being painted. It does not report that a run owns the pictures unless the outer host already happens to say so, so the strokes can behave as if no run is active. The frame painter should always see a busy run plus frame painting, and the wait cursor during a frame step should be set once rather than stacked by the program host.

Today `FramePaintingHost` is a hand-written `RenderHost` that forwards every call to `inner_`: preview mode, stop, busy, manual brush mode, pump, progress, the preview picture, refresh, the busy cursor and out-of-memory. It overrides only `paintingFrame()`, which returns true. Because `busy()` passes through `inner_.busy()`, the frame strokes only see a busy run when the caller's host is already busy. I want the frame painting to always report a run owning the pictures as well as a frame being painted. Other places probably need the same "forward everything but say busy" behaviour, so I am moving that into a shared forwarding host in `imaging/busy_host.h` rather than adding one more override here. `FramePaintingHost` then inherits its constructor and overrides only `paintingFrame()`. The long list of forwarders goes away, and the busy behaviour lives in one place.

The cursor needs care. `FrameProgramHost` currently counts `setOverrideCursor` calls and undoes them in its destructor. The frame step shows its own hourglass, so that host's `setBusyCursor` becomes a no-op, and the counter and destructor go with it. Its `busy()` still reads `program_.run.Busy`. A test should check that a frame-painting host built on an inner host whose `busy()` is false reports both `busy()` and `paintingFrame()` as true, that the other calls still reach the inner host, and that `FrameProgramHost::setBusyCursor` leaves the application cursor untouched.